The `versetta-data sheet` command can print a practice sheet of a text file as plain text or as HTML, but it cannot write a PDF. Anyone who wants a printable sheet from the command line, or from a script, has to go through the app. The command should be able to write the sheet straight to a PDF file that is laid out like the app's own PDF of a sheet. Its rows should fit the page width unless columns are asked for. The title should come from the file's name. A build without Qt should refuse clearly.

Today SheetCommand parses options into SheetOptions, loads the text, and feeds a PracticeEngine. It rewraps by code units, either at the requested `--columns` or not at all (kNoWrap). Then it prints either the word count label, HTML, or plain rows. ParseOptions rejects only the single conflicting pair `--html` plus `--count`. There is no way to get paper output from the command line, although the app now offers a PDF as a second file type beside the HTML page. Judging by the export dialog's filters, the painter behind it probably sits in a Qt-side layer.

I want a `--pdf OUT` option that takes a path. An empty path is a parse error. Because it is a third output mode, the exclusivity check should count html, pdf and count together and reject more than one, rather than growing a list of pairwise tests. The usage text, both here and in the top-level help, should show the three as alternatives.

The command-line tool shouldn't depend on Qt directly. So I'll put the PDF work behind a small interface in its own header: PdfAvailable() to say whether this build can write PDFs, and a PdfSheetWriter that gives a page measure and writes the rows. When the build has no Qt, I fail early with a message and exit code 1, before doing any engine work.

Wrapping is the interesting part. Code-unit columns fit a terminal, not a page in a proportional font. So when a PDF is wanted and no `--columns` is given, I ask the writer for a SheetPageMeasure and rewrap with its width function and text width. The rows then break where the page and font would break them. If the user does give `--columns`, I respect it and wrap by code units as before. In that case the painter presumably scales to the widest row, as its constructor hints.

The title comes from the file's stem, converted with std::filesystem to a u16string, matching what a pasted text from that file would be called. The write happens after spread, mode and amount have all been applied, so the PDF shows what the other outputs would show, and the command returns 0. Tests should pin down several things: `--pdf` combined with `--html` or `--count` is rejected, as is an empty path. A Qt-less build exits 1 with its message. With Qt, a file appears whose row breaks follow the page measure unless columns are forced.